When the main window has been moved by the window manager rather than by the program, it does not stay where it was across a capture. This happens when the user drags it, or when a pager or "wmctrl -e" moves it. After the capture hides the window and shows it again, it can come back wherever the window manager chooses to put a new window. The same should hold when a modal dialog is open over the window, as when the capture is started from a hotkey. A capture should leave the window exactly where and how large it was before.

Before a capture, the shell saves the frame's rectangle in m_rcBefore and hides the window. Afterwards, PlaceAsBeforeCapture calls m_frame.setGeometry with that saved rectangle while the window is still hidden. The comment there says the position then reaches the window manager as the user's own when the window is mapped, and is kept. That works when the program itself placed the window. The existing test, MainWindowKeepsItsPlaceAndSizeAcrossACapture, probably covers only that case.

The failing case is a move made by the window manager. Qt learns the new place from the configure notification, so the widget's geometry already equals m_rcBefore. When setGeometry is called with an unchanged rectangle, Qt probably does nothing: the native window gets no request and no position hint. The window is then mapped with no place the program has claimed, and the window manager places it as a new window, often somewhere else.

My fix is to keep the widget call and also call setGeometry on the frame's QWindow, from windowHandle(), with the same rectangle. That pushes the geometry down to the native window even when the widget thinks nothing changed, so the place counts as the program's when the window is mapped. I also restructure the function into an early return when m_rcBefore is invalid, so the exchanged rectangle is held in a local for both calls. I considered nudging the widget geometry off and back, but that risks a visible jump and extra configure traffic. Setting the geometry on the QWindow states the intent directly. If windowHandle() is null, the window has no native window yet, so the widget call alone has to do; that is why the pointer needs a null check.

The dialog case matters because a capture from a hotkey may arrive while an application-modal dialog is open over the frame. Hiding and showing the frame then also hides and restores the dialog. I want to confirm the frame still returns to the same rectangle in that situation. Whether the dialog's own position survives is a separate question I won't pin down here.

The test has to reproduce a real window-manager move, not a Qt call. I'll add a helper, MoveByWindowManager, that sends _NET_MOVERESIZE_WINDOW over the second xcb connection (m_peer) to the root window. It uses the substructure-redirect and substructure-notify masks, static gravity, flags saying x, y, width and height are given, and source indication 2 for a pager. The atom reply must be checked for null and freed. The window is the frame's winId(), and the connection is flushed afterwards. This needs QDialog included in the test file.

The new test starts with show-after-capture and open-image-window. It moves the frame to 500,100 at 1000x600 and waits until the frame's top-left reaches that point. It then records the full geometry, since the window manager may adjust the size. It runs ID_CAPTURE_DESKTOP and waits until the document count reaches one and the engine is idle. It expects the geometry to match again within 3000 ms. Then it opens an application-modal 300x200 QDialog parented to the frame, captures again until there are two documents, and checks the geometry once more. Comparing the whole rectangle, not just the position, catches a window that kept its place but came back at a different size.